When a PLCopen TC6 file is imported, the ST and IL bodies of POUs do not come through as clean source. Bodies wrapped in an xhtml paragraph carry the surrounding indentation, and some tools write the code directly inside the element. Both forms should yield exactly the code.

Today the ST or IL branch of the body reader sets bodyLanguage and hands the element straight to text(item.bodyText). That reads the element as one plain text value. So it probably either stumbles on the xhtml:p child the standard uses, or takes in the newline and indentation the writer put around that paragraph. Exporters also differ: some nest the code in xhtml:p, and some put it right under ST. I do not want to change text() itself, because other elements depend on it. Instead I will add a small textBody reader just for ST and IL.

textBody walks the children down to the closing tag, tracked through m_depth. It reads the first child element with text(), skips any later ones, and gathers the direct characters as it goes. The direct characters become the body only when no child element was found. That way indentation around a paragraph is dropped, while a bare body is kept whole. An empty ST gives an empty body.

Tests should cover these cases:
- an indented xhtml:p body, which must give exactly the inner code;
- a bare ST body and the same for IL;
- a second paragraph, which must be ignored.

Separately, import errors for TC6 input now name the source file, since the objects come from one XML file rather than a directory.